When a log file fails to load, the log page shows the error box and empties the list, but the summary line under the list gives no sign of what went wrong. It should name the failure and the file, so that someone who has dismissed the box still sees why the list is empty.

Today a failed load calls the error box handler with the I/O message ("I/O error 36." in the test) and leaves the table "lv2" with no rows. The summary label "Label4" is left with whatever it showed before. That text can describe an earlier file or be blank, so it is misleading. I want the failure path to also put a line like "无法读取日志文件: " followed by the file name into Label4. The stats page is picking up its own message label for the same sort of feedback, so this keeps the two pages consistent.

One edge case needs care. When the file box is blank, the "file" is the folder itself. In that case nothing is read, the list stays empty and no error box appears, so the comment in the test should say exactly that. The test itself should check that Label4 starts with the message and the name "nnn". I will check only the prefix, because the rest of the text may include the error detail.